When a job file is chosen, the drawing canvas gives no picture of what the file will produce. Clearing the canvas always leaves it blank white. The user wants the chosen file's preview shown on the canvas, drawn at the current scale, so they can judge the work before milling. A clear during or before a run should go back to that preview, not to white. With no file chosen, a clear should still leave white. Other parts of the window also need to work out which canvas pixel a point in twips falls on, using the same rule PSet uses.

Today Canvas::Cls fills image_ with white, and PSet does the whole twips-to-pixel mapping inline. It rejects a point unless x and y lie in the drawing area measured in twips. That test is written so NaN fails it too. It then divides by kTwipsPerPixel and checks the result against kWidth and kHeight once more. Nothing else can reuse that mapping, and a clear has nothing it could return to except white.

I'll keep an underlay image in the canvas. Cls copies the underlay into image_ when there is one and fills white when it is null. A setter stores the preview converted to RGB32, so PSet keeps writing into the same format, and it stores a null image for "back to white". An optional flag clears the canvas at once, which is how a new preview becomes visible when no job is drawing. I could paint the preview over the canvas in paintEvent instead. I don't, because drawn dots would then mix with a separate layer, and the canvas would no longer be the single picture that image() returns.

The mapping becomes a static PixelOf that returns false outside the area. It keeps the NaN-excluding form of the test and the second bound check, and PSet calls it. Form1 has to pass the preview in once estimates arrive, probably re-estimating when Slider1_ changes scale. Tests should pin down that Cls restores the underlay, that a null underlay gives white, that clearNow false leaves image_ untouched, and that PixelOf rejects NaN, negative values and the far edge.